The main window can only be driven with the mouse, through toolbars. There is no menu bar, and the remote pane's commands live only in its right-click context menu. Toolbar buttons stay enabled even when there is nothing to act on, and they give no reason why. There is no way to type a local folder path, to download a file from a web address, or to set the default download folder from the window. Keyboard users and users of small screens struggle with this. I want a menu bar, keyboard shortcuts, and a sensible tab order. Buttons should be enabled only when they can act, and a disabled button should explain why. Toolbars should fit narrow windows.

Today the window builds its actions through makeAction, which takes an icon path and a MainWindow slot, and lays them out on three toolbars. The remote pane owns its own QActions for rename, remove, searchable, description, password, upload-from-URL and properties, and shows them only in its context menu. So the window has no handle on those commands. It cannot put them in a menu or on a toolbar, and it cannot tell when they apply. That is the root of the missing menus and of the buttons that are always enabled.

My plan is to make the remote pane the single authority on its commands. It gets an enum, RemoteTreeWidget::Command. It answers unavailableReason(command) and carries out runCommand(command). The window then adds a second helper, makeRemoteAction. That helper wires an action to remoteTree->runCommand and records the pair in remoteCommandActions. The same list then drives updateActions: each action is enabled when the reason is empty, and its tooltip shows the reason when it is not. The other option, duplicating the enablement rules in MainWindow, would let the toolbar and the context menu drift apart.

Because the enum is used in a member declaration, the header has to include remotetree/remotetreewidget.h rather than forward-declare the class. It also needs utility for std::pair.

Download stays the window's job, since only the window knows the local target. The pane signals downloadRequested and the window connects that to downloadClicked. Updates must arrive whenever the answer could change. The pane emits commandsChanged when the selection changes, when a model is set, when model data or layout is refreshed, and when its enabled state flips while a list is being fetched. The window also listens to the local tree's selection model.

For the keyboard, I add createMenus, setShortcuts and setTabOrderAndNames. A focusLocalPath slot jumps to a new local path line edit, built in createLocalPathField and exposed through getLocalPathEdit for tests. An eventFilter on both trees catches Enter, and openOrDownload handles it: on a folder it opens or closes it, and on a remote file it downloads the selection. downloadFromUrlClicked needs a target. localTargetFolder gives the local pane's selected folder, or the default download folder when nothing is selected. It returns an empty string when neither exists, and the action should then be disabled with a reason. fitToolBars runs from resizeEvent and changeEvent. It shows text under the icons when they fit and icons alone otherwise, with the text moved into tooltips. The header comment now mentions the menu bar. Icons move to a themed lookup, so changeEvent probably also has to react to palette changes.

Edge cases include:
- several remote rows selected, where getTargetFolder returns null;
- a selected folder that has been deleted;
- no list loaded yet;
- the tree disabled while it refreshes;
- Enter pressed with an empty selection.

Tests should pin these down:
- Each remote action is disabled with a non-empty tooltip when no list is loaded.
- Actions become enabled once a selection appears.
- Pressing Enter on a remote file emits a download request, and on a folder it expands the folder.
- The shortcut for the local path puts focus in the line edit.
- Narrowing the window switches the toolbars to icon-only.